When the stored preamp slider position is outside the slider's range, as happens with a damaged settings file, preampGainFromPosition produces gains far beyond the intended ±20 dB. Out-of-range positions should act like the nearest slider end, so the gain stays bounded and a sample multiplied by it cannot overflow 32 bits.

Right now preampGainFromPosition turns the position into decibels as (position - 31) * (-20 / 31), then returns 256 times ten to the power of dB/20, cast to int32_t. Positions 0 through 63 give gains from 2560 down to about 23. Nothing limits the input, though. A position read from a corrupt settings file, say -1000 or INT32_MAX, leads to a huge or tiny exponent. The double result can then overflow the int32_t cast, and any large gain multiplied by a sample no longer fits in 32 bits.

I plan to clamp the position to 0..63 before the math, not clamp the resulting gain. That keeps the curve exactly the same on the valid range, and out-of-range values map to the slider ends. I will also add a comment giving the reason. The existing test cases stay as they are. I will add -1000, which should give 2560, and INT32_MAX, which should give 23, so both ends of the clamp are covered.